The cleaner's deletion guard only knows the home directory. When a user's XDG locations, such as a cache directory, are set somewhere other than under home, it misjudges which paths are acceptable to delete. The guard should take the user's actual XDG locations into account, so cache items found there are handled correctly.

Today deleteItem asks PathConstants::isPathSafeToDelete about item.path with only environment.home. If the guard says no, it logs "Blocked deletion of unsafe path" and returns 0. CleanerEnvironment carries home, a DockerEnvironment and the file system calls, but nothing about XDG. So the guard has to work with home alone and cannot know where the catalogue's XDG locations really are. I want the environment to hold an XdgEnvironment, filled from XdgEnvironment::system() in CleanerEnvironment::system(), and passed to the guard as an extra argument. The guard should not read the process environment on its own. That keeps deleteItem driven by the injected environment, the same way home and docker already are, so tests can supply fake locations.

isPathSafeToDelete needs a new overload or parameter, and any other callers probably need updating; that still needs a look. A test should build a CleanerEnvironment with a custom xdg cache outside home and check that an item under it is judged by those locations. It should also check that a path outside every allowed root is still blocked and that deleteItem returns 0 for it.